The AI behaviour coverage in the content check misreads starmap scripts. On the starmap, a line like `actor.behavior = "orbit"` names the actor's animation ("orbit", "sos" and so on). It does not name a ship AI behaviour. The check still treats those values as AI behaviour names, which can give false content problems once campaign scripts are scanned. Starmap actor animation assignments should be ignored, and real ship AI behaviour assignments should still be caught.

`behaviorNamesInScript` collects behaviour names in two ways. One comes from a six-part call form where the sixth part is quoted. The other is any `.behavior` followed by optional blanks and then a real `=` assignment, which excludes comparisons. The second scan does not look at what comes before the dot. So `actor.behavior = 'orbit'` yields "orbit", as if it were a ship AI. The starmap uses `actor` as its actor handle, so I can skip matches where the text just before `.behavior` is exactly `actor`. I check this at the string level, the same way the existing parsing works, and avoid building a real Lua parser.

The prefix has to be a whole identifier. A variable like `factor.behavior` or `my_actor.behavior` must still count. So I require that `actor` starts at the beginning of the source or follows a character that is not alphanumeric and not an underscore. That needs a small helper around `std::isalnum`, cast to unsigned char, and therefore `<cctype>`.

A test should check three things. `actor.behavior = "sos"` produces no name. `factor.behavior = 'x'` still produces "x". `actor.behavior` at offset 0 is skipped. The shipped-content summary now also lists campaigns, so that expectation changes elsewhere.